Today the collect and apply runs know nothing about earlier sessions. A trial already applied for with success in a previous run of the program shows up again as a plain row. "全选" ticks it, and the user may apply for it again. A run that finishes on its own also ends silently, so someone working in another window never learns it is done. Stopping a run by hand can also leave its progress display and the apply run's in-progress row highlight behind.

Wanted: rows applied for earlier are marked and left out by "全选". Runs that finish by themselves raise a desktop notice. A manual stop clears the progress indicators.

Right now `set_all_rows_checked` sets every row's check state to the same value. `run_toggle` only flips the caption, writes the closing status and asks the worker to stop. `collect_toggle` and `apply_toggle` launch bodies that call `run_collection` and `run_auto_apply` and throw away whatever those produce. No record of earlier applications reaches the runs, and nothing tells the user a run has finished.

The collection side is gaining an optional `ApplyRecord`. It appends an "已申请" result cell (`applied_before_text()`) to rows the signed-in account applied for with success before. The apply side now passes over rows whose result is either success or that marker. So this file has to carry the record into both runs, and the bulk tick must respect the marker. In `set_all_rows_checked` I skip such rows only when checking. Unchecking still clears everything, so "反选" can never leave a stale tick on one of them. Since the apply walk skips these rows anyway, keeping them unticked matters mostly for the display and for the progress counts. Ticked-but-passed rows are counted into done and total, so leaving them unticked keeps the totals honest.

For the notice I want a desktop notification only when a run ends by itself, not when the user stops it. I expect `run_collection` and `run_auto_apply` to return an optional summary that is empty when the run was stopped. Whether that is exactly their contract still needs a look. In the non-empty case I build the text with `collect_notice` or `apply_notice` and hand it to a small helper, `notify_end`. That helper hops to the UI thread through `run.on_ui_thread` and calls `notify_run_end`. The notifier may be null, so the helper returns early. I bundle the record and the notifier into a `RunAids` struct and default it to `{}` in the declaration, so existing callers and tests keep compiling. Both pointers are documented as outliving every run, which is why the lambdas copy `aids` by value.

The manual stop in `run_toggle` also has to clear the progress indicator. I add a `RunKind` to `Toggle` so `set_run_progress(kind, std::nullopt)` targets the right run. For the apply run I also call `mark_row_in_progress(-1)` so no row stays highlighted. This happens on the UI thread, before `request_stop`, so the window is clean even if the worker takes a while to notice. I should check whether the worker could still post a progress update after that and bring the indicator back.

Tests should pin down several things. "全选" leaves "已申请" rows unticked while ticking the rest, and "反选" unticks all of them. A stopped run sends no notification, and a run that completes sends exactly one, with the collect or apply text. Null record and null notifier both work. A manual stop clears the progress for the matching run kind, and it resets the in-progress row only for apply.